Scripts can reach a memo's lines as Memo1.Lines and Memo1.Lines[i], but not under the name Memo. So Memo1.Memo.Text, Memo1.Memo.Add(…) and Memo1.Memo[i] do not resolve, and report scripts written that way fail. Memo should be an alias for the lines object, for reading and for indexed read and write. Separately, memo views that split across pages need a way to place their whole unplaced rest in the current part, and a way to measure the height that rest still needs.

Today TfrxCustomMemoView resolves only the name "Lines" in GetIndexed and SetIndexed, forwarding to the Lines object with an empty name. There is no GetProperty override, so a bare Memo1.Memo falls through to TfrxStretcheable::GetProperty and cannot hand back the lines object that Text and Add work on. I add a GetProperty that returns a Variant wrapping &Lines for "Memo" and defers to the base for anything else. I also let the indexed pair accept "Memo" next to "Lines". The match goes through SameTextAscii, like the existing "Lines" check, so the script's case does not matter.

For splitting, the base stretcheable class is gaining PlaceRemainingPart and RemainingPartHeight. The memo has to override both. PlaceRemainingPart sets RemainingText as the text, clears RemainingText and turns LastParaBreak off. RemainingPartHeight returns 0 when RemainingText is empty. Otherwise it measures the rest without disturbing the placed lines: it moves Memo aside, sets the rest, calls CalcHeight, and restores Memo. If CalcHeight throws, Memo is restored before rethrowing, so a failed measurement cannot wipe the current part. I use a move rather than a copy because the placed lines only need to come back unchanged.

Tests should check that Memo1.Memo.Text and Memo1.Memo[i] read and write the same lines as Lines. They should also check that RemainingPartHeight returns 0 with no rest, that it equals CalcHeight of the rest text, and that the placed lines are unchanged afterwards.